Only the block kernels take the exact shortcuts for structured one-qubit matrices. The plain one-qubit kernel always does the full complex update, so common gates such as X, Y, RZ and H pay for products whose coefficients are zero. We want the one-qubit path to skip that work for the same shapes, also covering X and anti-diagonal matrices, with every result staying bit-for-bit identical.

Right now the block header defines its own Mat2BlockOf::Shape enum (kGeneral, kReal, kRealImaginary, kDiagonal). The block source holds the full_update and shape_update helpers and a switch that dispatches block_mat2_shape on that enum. The header's comment carries the argument that leaving out products with a +-0 coefficient changes nothing unless the result is zero, with a fallback to all four products. The one-qubit kernel can't use any of this, because the enum and helpers are private to the block code. Copying them there would leave two lists of shapes that could drift apart. So I'm moving the shape into mat2.h as Mat2Shape, classified by mat2_shape<T>. I'm adding kSwap, where the entries are exactly 1 off the diagonal and zero on it, so the result is just the partner, and kAntiDiagonal.

The shared shape_update goes in a lanes header. Here Mat2BlockOf::Shape becomes an alias, so existing users still compile. The long comment shrinks to a pointer at mat2.h. The dispatch switch in block_mat2_of is removed.

Order in mat2_shape matters. Swap must be tested before real, because X is also real. Tests should check that each gate gives the same bits as the general update, including X, phased X and Y, inputs with zero and signed-zero amplitudes, and block sizes below kShift.